The test where a host lookup times out and the next lookup must use its own answer waits on the wall clock: a 50 ms time-out, then a 2 s allowance. It is slow and loosely bounded. It should run on test-driven time, with a realistic time-out, and prove the second lookup needs no waiting at all.

Today the test builds TSockTransport on the real clock. The gated resolver never answers, so the first Connect sits for the real 50 ms until "Host Lookup Timed Out". Then TimeOut becomes 2000 as slack for the second Connect. Nothing checks how long that second lookup takes, so a lookup that waited on a timer rather than ending on its own answer would still pass. I will construct the transport on a VirtualTimePump's pump instead. That lets the first time-out be 10000 ms, close to the program's own value, and still cost no real time, because the virtual waiter can move the clock forward to the deadline.

For the second Connect the resolver answers at once and the peer accepts, so that part runs in real time. I set the waiter's MayJump to return false so the clock cannot move, record v.clock.now beforehand, and assert afterwards that it has not changed and that IsConnected is true. This pins down that the lookup ends on its own answer and not on the timer. gate.Release() stays at the end, so the first lookup's late answer arrives only after the second lookup has finished, and the test must not break when it does. I should still check that ResolveHost's wait without a socket (WaitAndPump with events 0) behaves properly on the virtual waiter.